The main window currently shows only its caption and the top-level menus. It cannot open a project, show cases, or display documents. Users need to open a project file and see the first case's variables in a grid, with variable descriptions as tooltips. The status bar should show the case position, and the chosen document should appear read-only. Users also need to step through cases and close the project. A second program must be refused with an "in use" message. The left panel's three panes should open, close and maximize sensibly, so the reader is actually usable.

Today TMain is little more than a QMainWindow with a design caption and a menu bar of eight top-level menus. The only test checks the caption and the order of those menus. It builds TMain bare and relies on nothing else. Nothing in the window owns a project, and there are no panes, no data grid and no document view. That is the whole gap: the store layer can read records (Project::ReadRecord) but nothing presents them.

I am going to make TMain own a tw::store::Project, a case list and a codebook. It will read program settings through AppFolders and IniFile, and build a left panel. That panel is a QSplitter with three TPane sections: cases, variables and codes. Each TPane has a caption bar with open/close and maximize buttons. The window also gets a data grid, a document selector combo, a read-only QTextEdit for the RTF document, and status labels. I considered a dock-widget layout, since QMainWindow invites it. I am keeping a plain splitter with collapsible panes instead, because the pane commands (RecImageClick, VarImageClick, Code2Click, MaxRecClick and friends) map directly onto splitter sizes. A collapsed pane keeps only its caption height. Saving layout into the program settings then becomes a matter of reading sizes back from the splitters. The store side also gains deleteCase, which first drops stored images for image variables and then packs the table.

Reading settings from the user's real config location is a problem for tests. I will give the test a fixture that points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. The fixture also puts MessageBox into test mode and clears what it has recorded. That way, errors from OpenTheFile can be asserted on instead of blocking on a modal dialog. The tests need a project on disk, so I will use the shared makeProject fixture. The spec has a character NAME, an integer AGE, a binary TEXT1 holding RTF, and a memo NOTE. The .str line gives AGE the description "Age in years". The .wpj sets the description template and "Last doc=TEXT1".

The first test should pin down the opening behaviour. The project is open, and any failure message is surfaced through the assertion. The left panel becomes visible; the existing caption test will additionally assert it is hidden before a project is opened. The title starts with "Tallyweave Reader - ". The grid has one row per field, four here, with bold names in the first column, "Ann" as the first value, and the AGE tooltip. A filled binary field shows "[DOCUMENT]" and an empty one "[document]". The status reads "1 / 2". The document combo picks TEXT1 as the last document, and the memo shows "Hello world" read-only. Stepping with CasePane::NextCaseBtnClick should move to "2 / 2" and Bob. Closing should restore the plain caption, which the test expects to be "Tallyweave Reader v3.2".

The edge cases are about locking and panes. A second TMain opening the same file must fail and show "The project is currently being used by another user or application!". The destructor has to close the project, or the lock would leak between tests. For panes, closing variables and then cases leaves only codes. Code2Click on the only open pane should then not leave nothing visible: it leaves pane 2 open again. MaxRecClick opens pane 1 and collapses the rest. A second MaxRecClick restores all three, so maximize must remember the previous state.

Other pieces need checking alongside: the ProgramSettings and RecentList read/write paths, CasePane signalling showCase, and the CodeList widget in the codes pane. These probably need small adjustments for how TMain wires them.